A lateral name that starts with a number too large to read, such as "1E400", currently makes the name-value lookup fail with an error instead of giving a number. Such a name should count as larger than any other, or smaller than any other when it starts with "-", so lateral naming and numbering do not break on it.

LateralNameValue hands the name straight to Val, which probably reads a leading number and gives 0 when there is none. For "1E400" Val throws RuntimeError because the value overflows a double, and that error reaches whoever is sorting or naming laterals. Clamping inside Val would change every other caller of Val, so I keep the fix local. I catch RuntimeError in LateralNameValue and return HUGE_VAL, or -HUGE_VAL when the trimmed name starts with '-'. I trim first so a name with leading spaces still keeps its sign. An underflow like "1E-400" should come back as 0 and not throw. Whether Val actually does that still needs a look, and the test will show it.

The header comment needs a line saying that too-large names give an infinity of their sign. The test should check the ordinary cases too: "12A" gives 12, "A1" gives 0, and " 07-2" gives 7. It should also check "1E400" gives +inf, "-1E400x" gives -inf, and "1E-400" gives 0. The test file needs <cmath> for HUGE_VAL.